The form's font resource method only takes a resource name and a dictionary reference. Its own comment points to a variant that accepts a document font directly, and that variant does not exist. Callers holding a document font must unpack it themselves, and the font dictionary's /Name may not match the resource name the form uses. Forms should accept a document font directly, so the font is registered consistently.

Today TPDFForm::AddFontResource takes a resource name and a TPDFIndRef. It places the reference in /DR /Font, creating /DR and /Font when they are not dictionaries. It sets a default appearance "/<name> 0 Tf 0 0 0 rg" when /DA is missing and returns the entry count. The header comment describes a TPDFFont form of the call, one whose dictionary gets named for the form first, but only the name-and-reference overload is declared. I will add an overload taking TPDFFont* that calls Font->SetName(Font->ResourceName) and then delegates to the existing overload with Font->ResourceName and Font->Reference. Delegating keeps the /DR and /DA logic in one place rather than duplicating it. The header needs only a forward declaration of TPDFFont, and the implementation file includes the font header.

A null font, or a font without a Reference, returns 0 and leaves the form and the font untouched. Tests should check that a font's /Name equals its ResourceName after the call. They should also check that /DR /Font gains the entry and /DA is set when absent. Finally, they should confirm the null and missing-reference cases return 0 without touching /DR.